When one instance of the patch library is storing in the background and is asked to take in what other instances stored, the request is silently dropped. If another instance writes the shared library file after this instance's store has written but before that store finishes, the browser never shows the other instance's change until some later, unrelated take-in. A request that arrives while background work runs should still be honoured once that work ends, so the shown library matches the file. The same goes for a reload that finds another instance stored since.

Today `takeInInBackground` simply returns when `worker` is busy, on the grounds that a running store merges what others stored as it writes. That holds only for writes the store sees. Once our store has written and is only waiting for the message thread to finish it, another instance can write the file, and the dropped take-in means we never read that write. `finishReload` has a similar gap: when nothing was removed and nothing followed, it returns false and discards the loaded data, even when the loaded stamp differs from `view.stamp`, which means someone else stored in between.

I will remember a refused take-in in a new `takeInWaits` flag next to `storeWaits` and `reloadWaits`. `startWaitingStore` becomes `startWaitingWork`. It still prefers a waiting store, passing on `reloadWaits`, and when it starts one it clears `takeInWaits`, because that store merges what others stored anyway. Only when no store waits does it start the waiting take-in. I am using a flag rather than a queue so that repeated requests collapse into one. The store, take-in and reload completion callbacks all call the renamed function, so whatever waits follows whichever work ends. In `finishReload` I split the early return: the version, stamp and read checks still bail out, but in the nothing-removed, nothing-followed case I start `takeInInBackground` when `reload.loaded.stamp != view.stamp`, so the other instance's store is merged over what this one holds rather than replacing it.

Edge cases: a take-in started from `finishReload` while other work runs now waits on the flag instead of vanishing. A store queued behind the take-in absorbs it. The header comment on `takeInInBackground` needs rewording, since "nothing is begun while a store runs" is no longer true. The header also needs the renamed private function and the new flag.

The test should start two instances, have `b` store in the background, and poll the file until that write lands without pumping messages, so the store is written but unfinished. Then `a` marks another entry and `b` calls `takeInInBackground` followed by `finishBackgroundWork`, which probably runs the pending completions. `b`'s tree must hold both its own field and `a`'s.